In the dialog that lists objects in a table (tblObject), some visible column headers are too narrow, so their header text gets cut off. Every visible column should be at least wide enough to show its full header label, including when the UI is translated.

The test already checks which column labels of tblObject are shown and which are hidden. It never checks whether the shown columns are wide enough for their header text. So the dialog can set fixed or default column widths that truncate longer labels, and no test catches it. Translated labels, which are probably longer, make this worse. The fix itself belongs in the dialog code. There the visible columns, probably all except the first, need a width of at least the header's section size hint after the labels are set. I'll look at how the dialog sizes its columns now.

In the test I loop from column 1 and skip hidden columns. For each remaining column I assert that columnWidth is at least horizontalHeader()->sectionSizeHint(col). I start at column 1 because column 0 is probably sized by other rules. I use sectionSizeHint because it reflects the font and the label text. That needs the QHeaderView include.